Several source files no longer match the project's formatting style. Argument tables and long conditions are aligned by hand, long ternaries and string joins are wrapped inconsistently, and include lists are out of alphabetical order. In the command-line parser, the body of the loop over stations is not indented inside its loop, so at a glance it looks as though it runs only once. I want these files brought back to the formatter's output with no change in behaviour or message text. Later diffs should then show only real edits, and the misleading indentation should be gone.

The command-line parsing file has drifted from what the formatter produces. Both kCommands and the kWithValue table in CommandWord are hand-aligned in uneven columns. WhatItTakes splits a condition that fits on one line. The nested ternary in OwnWords that picks the "needs the FILE" wording is indented by hand. The same is true of the digits check under --repeat in ProductionError and the std::all_of call that computes allSimulated. The worst case is in ParseCliOptions. The loop over options.stations opens its brace, but the if that rejects a gpio: port paired with a built-in adapter sits at the loop's own indentation level. A reader can easily take that check as running once, outside the loop, when it actually runs for every station.

The other files touched alongside show the same drift. In one, the include block has BuiltInAdapters.h before BlankCheck.h, ChipCheck.h before Checksum.h, and LogCommand.h after Regions.h. Elsewhere, long calls to report_.End and JobResult::Failure, the "read ... into" message, and the Number and WithSerial helpers are wrapped in ways the formatter would not choose.

I could hand-fix only the loop indentation, since that is the one spot that misleads. But the other drift would still leave every future diff in these files noisy, and hand-alignment would creep back. Running the formatter over the affected files and taking its output as it stands is cheaper and repeatable. It also settles the style question, so nobody has to argue about column alignment in a review. I will not make any semantic edits in the same pass, so that the whole change can be reviewed as whitespace and line breaks only.

The risky spots are where reflowing touches an expression's structure. The nested ternary in OwnWords must keep its grouping: "read" first, then "checksum", then the general message with " (- reads standard input)" appended. The formatter changes only line breaks there, so precedence is untouched. The adapters.empty() ternary inside the station loop also keeps both branches and its return. The two tables must keep the same entries in the same order: twelve commands matching kCommandList, and fifteen options that take a value, with no entry lost while rewrapping. In the Number helper, the hex-prefix check and the find_first_not_of test are only rewrapped, and their parentheses are unchanged.

Reordering includes is the one change that is not purely cosmetic. If any header quietly depends on another being included first, sorting could break the build. I need a full compile of every target after the reorder, not just the one file. If something breaks, the fix belongs in the header that is missing its own include, not in a hand-kept order.

For testing, behaviour should be identical, so the existing suite should pass without any test edits. Error texts matter most here, because users see them. Tests should cover the "no command: give one of ..." message, the per-command "needs the FILE" wording for read, checksum and program, and the gpio: port with a built-in adapter being rejected for a station that is not the first. That last case confirms the check really runs inside the loop. A formatter dry-run over these files should report nothing. If the project lacks such a check in its build, it is worth adding so the drift does not return.